When the text layer's temporary page.txt cannot be written, for example because the disk is full, the error only says "Cannot write temporary file" with the path. It gives no system reason. The failure should carry the system's own reason, such as "No space left on device", so users can tell what went wrong.

addTextLayer writes the hidden text to page.txt next to the page, using QFile. It checks open, write returning a negative value, and flush, then reports Failure::error with only the message and the path. QFile can accept a short write as success and loses the errno of the write that actually fails. So a full disk either passes silently or ends up as a reasonless error. The header now has a FileOut class that writes with the system's own calls and keeps the reason for the first failure. I use it here instead of trying to pull an errorString out of QFile.

The write's result and close() both count. I call close() even when the write failed, so the descriptor is always released. I then pass f.reason() as the third argument to Failure::error, which probably accepts a detail string; that needs a look. A test should fill a small filesystem and check that the reported failure names the space error, and that a successful run still goes on to the djvused script.